Leftover cleanup looks for staged copies that no journal record names. For a database it accepts either mark form only by making two separate checks, and it does that only for a copy that carries a mark, not for an empty file. The mark form is also passed around as a bare int with named constants. I want one query that accepts either form, and a typed form that a caller cannot confuse with an ordinary number.

Today the mark form is an int, and kMarkForm and kShortMarkForm pick how databaseMark folds the tag into an application id. removeLeftovers handles a copy no record names by calling stagedByChange with the default form, then ORing in a second carriesMark call for the short form. That spreads the "either form" rule into the caller, and any int can reach databaseMark, where every value other than the short one silently means the current form. I'll replace the ints with an enum class MarkForm holding Current, Short and Either. carriesMark, when given Either for a database, compares the id from applicationId against both databaseMark(tag, Current) and databaseMark(tag, Short). removeLeftovers then becomes a single stagedByChange(..., MarkForm::Either) call. That call still counts an empty file or empty folder as the change's own, as before.

databaseMark makes no sense for Either, so its comment should restrict it to Current or Short. If Either reaches it, the current fallthrough computes the Current id. Folders ignore the form completely, so Either changes nothing for them. The journal's markForm helper must return the enum instead of an int, and any other callers probably need a look. Tests should check that an unrecorded database with either mark is removed by the leftover sweep. They should also check that a recorded journal still matches only its own form, so a format-3 record never accepts a current-form mark.